The IviCounter TotalizeContinuous interface in the driver lets a client set the channel and call Configure, but it has no way to start or stop the totalize measurement or to read back the accumulated count. Class-compliant clients need the full TotalizeContinuous interface, with Start, Stop and FetchCount, so they can run continuous totalize without dropping to the instrument-specific interface, on the models that support it.

Right now IviTotalizeContinuousImpl holds only the unsupported Channel property and Configure. Configure goes through d_.Enter with a MethodRecord and an InString argument and forwards to target_. The class interface IIviCounterTotalizeContinuous declares only get_Channel, put_Channel and Configure, so a class-compliant client can set up totalizing but can never run it or read the result. The fix is to add Start, Stop and FetchCount as pure virtuals on that interface and implement them in the same way as Configure. Each one gets a static constexpr MethodRecord naming IID_IIviCounterTotalizeContinuous and gated to core::kQX1100, and each forwards to the matching method on target_. For that I expect target_ to expose Start, Stop and FetchCount, probably through the new ITevraTotalizeContinuous2 that the root reaches with get_TotalizeContinuous2. That needs a look.

I am not hand-writing separate model checks or HRESULT handling. Going through d_.Enter keeps the model gating, error reporting and tracing the same as in the other methods. FetchCount has a double* out parameter, so I wrap it with Out("Val", Val). That means I need to bring core::Out into scope alongside In and InString. Tests should check three things. On a QX1100 the three calls reach the instrument-specific implementation and FetchCount returns the value. On other models they are rejected in the same way as other gated methods. A null Val is handled the way Out handles it elsewhere.